When a whole game ends with every survivor home and the score finishes counting up, nothing hands over to the top-10 check. The game should then ask whether a name is to be entered and, on yes, go into name entry with a rank held for the new score.

Today the count-up halts the game and raises shownScore in steps of ten until it reaches the final score. Then it simply stops. Nothing checks the top-10 table, asks a question, or changes gameMode. The display test's own comment already says the count-up "then hands over to the top-10 check", so that step is wanted. When the count-up reaches the final score, I want it to compare the score against the table, ask the goal message once, and on yes set gameMode to kModeNameEntry and newRankIndex to the row the score takes.

The check must run only once. Further 表示 calls after the end must not ask again, so the test counts the messages shown. In the display test I fill the table with ten entries of 100 and queue a Yes answer; newRankIndex should then be 0. The list entries change to zero-padded three-digit ranks such as "001 ● 太郎". The Combo1 fixtures in the controls and window tests probably need the new format. In the whole-game run I also expect name entry and a newRankIndex of at least 0.